The unsaved-changes box always asks "Save changes to the buffer?" and uses Qt's stock button labels. In some languages Qt's Discard label reads as "reject", which is confusing. The question should name what the changes belong to: the file, the chip's contents read from a chip, or the new buffer. Its Save and Don't-save buttons should use the program's own wording in the active language.

Right now AskSaveChanges calls the static QMessageBox::warning with Save, Discard and Cancel and Save as the default. That helper gives me no handle on the buttons, so their text is whatever Qt's translation supplies. To relabel them I build a QMessageBox myself with the same icon, title, text, buttons and parent. I call setDefaultButton(Save), then set the Save and Discard texts from MessageText("SaveButton") and MessageText("DiscardButton"). Cancel keeps Qt's label. I run exec() and map the result the same way as before: Save gives Yes, Discard gives No, anything else gives Cancel. This needs the QPushButton include.

The question text changes too. "ConfirmDiscard" becomes "Save the changes to %s?", filled with a name from UnsavedName(), and there are new strings for chip contents and the new buffer. The existing edit-command test expectation has to change to match. The new test should pin down three things. First, the question names the file, or the chip read from 24C01. Second, the Russian wording is used. Third, with a real GUI box, the Save and Discard buttons read "&Сохранить" and "&Не сохранять", and clicking Cancel returns Cancel.